When a SysEx message from the unit is broken mid-stream, the receive run cannot tell which good message it came just before. It only knows that a break happened at some point. It should report where the first break occurred, including a final message that never ended, so that a dump can be trusted or rejected accurately.

Right now the reassembler keeps only a running total, m_brokenMessages, which goes up when a new F0 arrives inside a message, when a status byte interrupts one, or when a message runs past m_maxMessage. ReceiveRun::Collect checks BrokenMessages() > 0 after each message. Since the reassembler may already have parsed bytes well past the message being taken, the count can include breaks that come later in the stream. That makes m_brokenAfter land too early. I want each queued message to carry the number of breaks seen since the previous complete message. So m_ready will hold the bytes plus a brokenBefore count, and BrokenBeforeLastTaken will expose the count for the message TakeMessage hands out. A single Broken() helper will bump both the total and the since-last counter.

UnitInput copies that count into t_unit_message.brokenBefore, and Collect keys on it. A message that is still open when silence times out also counts as broken at the tail, so I check InsideMessage() there. Tests should check that breaks queued behind an unread message are not attributed to earlier messages, and that a trailing unterminated message is flagged.